Lines are now allocated in two ways. When a batch of lines is built, the line's memory may come from a shared slab. Otherwise it comes from its own heap block. This dual path runs through line creation and destruction, adds a second `TVLine::Make` overload, and spends a flag bit in the span info. I want every line to own one plain heap block again, with a single way to make a line. Allocation and freeing then stay simple and uniform for every caller, including the multi-threaded bulk loader in `TVText::MakeLines`.

Today `TVLine::Build` takes an optional `TVLineSlabs*`. It asks the slabs for memory first and falls back to `std::malloc` when `Allocate` returns null. It records where the memory came from by setting `kInSlab` in `FSpanInfo`. `Destroy` reads that bit and calls either `TVLineSlabs::Release` or `std::free`. Only `TVText::MakeLines` uses the slab overload: each worker range builds a local `TVLineSlabs` and threads it through `Make`. `Remake` already passes null.

I am removing the path entirely rather than leaving the overload in place and just not calling it. A branch in `Destroy` that never fires, and a flag bit that is never set, are clutter. Removing `kInSlab` also lets `kSpanCountShift` drop from 2 to 1, which gives the packed span count one more bit. Because of that shift change, every place that encodes or decodes `FSpanInfo` must use the constant and never a literal; I need to check `SpanAt` and the other readers.

Once no line starts with a flag already set, `FSpanInfo` can be assigned directly when `width > 0`. When there are no packed spans it keeps its default 0. `Build` loses its last parameter, and both `Make` and `Remake` call it with four arguments. The include of `VLineSlabs.h` goes from the line and text sources. Whether the slab class itself still has users elsewhere needs a look before deleting it. Tests should cover several things: lines from `MakeLines`, both below and above the per-thread threshold, build and destroy cleanly; span count and the wide flag round-trip for two-byte and four-byte spans; empty lines and lines without spans work; and `Remake` keeps its behaviour.